A floated image inside a table cell is not contained by that cell. The cell does not grow to the float's height, and the float's wrap area leaks out so that the next paragraph after the table is pushed right. The same happens when a page ends with a float: the page's height stops short of the float's bottom. Floats should be contained by their own cell, and by the page, so that the layout after them is correct.

The layout code probably tracks active floats in one shared exclusion context, and a float placed inside a table cell stays registered after the cell finishes. The cell's height then comes from its line content alone, not from the float's bottom. Content after the table, such as "after", is still wrapped around the leftover float. The root likely has the same fault, since its height stops at the last line box instead of the bottom of the float. The fix is to treat a cell and the root as containers that enclose their floats. Each one extends its height to cover its floats' bottom edges, and a cell's floats are dropped when the cell ends. I do not want to clear floats around every table, because floats from outside the table should still affect it normally.

A test should pin down three things using a 40×60 image. The lone td is at least 66 tall, which is the 60 plus some margin for the "x" line and padding. The parent of "after" starts at x 0. For a page that ends with the float, the root is at least 66 tall.